Group names can contain control characters such as tab, newline or ESC. Printed group paths copy them raw, which breaks one-line output and can disturb the terminal. Users also cannot type such a name back, because paths accept only "\/" and "\\" while listings show "\t". Paths should use the same escapes as listings.

Today FormatGroupPath puts a backslash only before "/" and "\" and copies every other character as it is, so control characters in a name reach the output unchanged. ParseGroupPath rejects any backslash not followed by "/" or "\". A listing, however, already writes a tab as "\t", so a name copied from ls output cannot be used as a path. I want one escape scheme for both. Listing escaping is moving into a shared helper, so the path code should call that helper rather than keep a second, narrower escape table that can drift from it.

"/" stays special to paths. When parsing, I check "\/" first and pass every other backslash to ReadEscape, which should reject a trailing backslash or an unknown escape; that still needs a look. When formatting, I add the backslash before "/" and then call AppendEscaped, which probably writes "/" as it is. The header comments must describe the new escapes and promise that a formatted path holds no control character and parses back to the same names. Tests should round-trip names containing tab, CR, LF, ESC, "\" and "/", check that the formatted path has no control characters, and check that a trailing "\" or an unknown escape gives nullopt.